When the tool identifies a board by its bootloader, it names the bootloader family and version but never says which chip sits on the board. Users choosing an upload target want the chip as well. The bootloader line should add the chip's name, for example an ATmega328P with its signature bytes, or the raw signature when the chip is unknown. A programmer must never be asked for a signature, because reading one requires programming mode.

Today id_found records the family, version, role, and the timing quirks (once, late, with_unasked), and id_describe prints only those. Each of the three bootloader protocols has its own way to read the signature. STK500 v1 uses read-signature 75 20. STK500 v2 uses command 1B, which reads one byte per message through an ISP instruction. AVR109 uses 's', and its reply comes back last byte first. I plan one function per family that writes the three bytes into the struct in a fixed order (first byte first) and sets a flag. A single id_chip formatter then renders the result for both id_describe and the combined board line in id_board. I'll ask only when the role is ID_BOOTLOADER and the device has not already gone, since a "once" device would not answer.

If the answer is partial or malformed, the function returns 0 and leaves has_chip unset, so the output adds nothing. Only a port failure returns -1. The test that checks for harmful commands has to learn that 75, 1B and 's' are harmless to a bootloader but harmful to a programmer. The per-rate test should confirm that named bootloaders report the simulator's ATmega328P and that programmers report no chip.